A short hint pops up far wider than its text, and a speed button with a short caption lays its glyph and caption out as though the caption filled the whole available width, so the block is not centred. Both should be sized to the text they actually show.

THintWindow::CalcHintRect and TSpeedButton::CaptionSize both measure text the same way. Each selects the font into a scratch DeviceContext and calls DrawText with DT_CALCRECT | DT_WORDBREAK into a rect whose width is max(1, maxWidth). Each then takes that rect's size. The symptoms suggest the word-break measurement reports roughly the wrapping width back, not the width of the longest line. A one-word hint therefore comes out close to maxWidth. I plan to put the measurement in one shared helper in TextBlock, MeasureTextBlock(font, text, maxWidth, flags), and make both callers use it. Patching each call site separately would leave two copies of the same quirk.

Each caller passes only its own flags: the hint passes DT_NOPREFIX, and the speed button passes DT_CENTER. The helper has to keep two behaviours the old code relied on. It must clamp maxWidth to at least 1, and it must return an empty size for empty text, because CaptionSize no longer checks for that itself. The hint still adds its margins and borders around the measured cx and cy, and the extra 2 pixels to cx. The tests should check two things: a short hint window is narrower than 150, and a short glyph-plus-caption block sits with room on both sides, so GlyphRect().Left is greater than 20. The existing multi-line layout checks should keep passing.